The extraction tests never cover Zip64 archives. We have no check that sizes and offsets stored in Zip64 extra fields are read correctly. We also have no check that an archive whose end of central directory moves to a Zip64 record, as happens with very many members, can still be tested and extracted. Those archives exist in the wild and should work like any other, so the suite needs to show that they do. Two smaller clean-ups are also wanted: the standalone "test finds sound archives sound" case adds little on its own, and the times-and-permissions test is wordier than it needs to be.

The extract tests build archives through `writeZip` from `MemberSpec` values and then run `test` and `extract` against them. Every archive they make is small, so none of them ever reaches Zip64. Nothing in this file shows that the engine follows a Zip64 extra field for a member's sizes or local header offset. Nothing shows that it finds the central directory through a Zip64 end record. That is the gap I want to close, in a new `Zip64` fixture derived from `ZipEngineTest`.

There are two distinct routes into Zip64, and I want a test for each. The first is per-member Zip64 fields on an otherwise small archive. Libzip will not write those for tiny members, so I need a helper that writes stored members with their sizes and offsets carried in Zip64 extras, along with the Zip64 end structures. Whether the test base already offers something like that still needs a look; if it doesn't, I add it there. The second route is the member count. Past 65535 entries the classic end record cannot hold the count, so libzip has to emit Zip64 end records itself. Writing 70000 tiny stored members gets there without huge files.

Both tests first assert that the archive really contains the "PK\6\6" signature. Without that, a fixture that quietly fell back to plain ZIP would let the test pass for the wrong reason. For the hand-made archive I also check that the member contents come out right. Then I flip a byte inside "first member" and expect `CrcMismatch`. That shows the offsets taken from the Zip64 data lead to the real bytes, and that the CRC is still checked. For the many-member archive I extract with the mask "69999". The file masks match the last name component, so only `m/69999` comes out. The exact `temp.listing()` then pins both selection and placement without writing 70000 files.

`TestFindsSoundArchivesSound` only runs `test` on an archive and expects `Success`. That check fits better as one more expectation at the start of `RecreatesMemberFoldersInADestinationItCreates`, which already builds a varied archive with folders, an empty file and nested paths. So I fold it in there and drop the separate case. The path-safety file gets the same treatment for its testing-only case.

In `SetsTimesAndPermissionsButNeverSetUserIdBits`, four named `MemberSpec` locals are each patched field by field. I can write them inline with designated initializers instead. The one catch is that designated initializers must follow the declaration order in `MemberSpec`. I need to check that order for `name`, `data`, `kind`, `unixMode` and `modified` before writing them this way. The later timestamp becomes its own `later` constant, since the assertion used to read it back through `dated.modified`.

The existing behaviour these tests pin must not change. The setuid bits are still stripped, the umask still applies to 0755, and the times are still set on either side of a daylight-saving change, including on the `docs` folder. For Zip64, the tests should establish three things: the archives genuinely use Zip64, testing and extracting them succeed, and corruption behind a Zip64 offset is still reported as a CRC mismatch.